The created-font handle is a plain struct whose fields anyone can read and write directly, unlike the other value types in the project. Those expose their values only through named getters and setters that are generated from a single row table, and a single row carries each value's type, name and default. The handle should follow the same pattern: its fields should become private, with accessors of matching names. The documented meaning of each value and its default should be kept. Font creation and the tests should then use the accessors.

Today `LogicalFont::createHandle` fills a `LogFontHandle` by assigning public members one at a time. That covers height from the point size and screen DPI, escapement from the rotation in tenths, orientation copied from escapement, the charset and out-precision rules for rotated fonts, and a face name cut to 32 characters. It then edits `h.font` in place, setting its pixel size, weight, italic, underline and strike-out. The header is being turned into a class built from a row table (`PELMORA_LOG_FONT_VALUES` expanded through `PELMORA_VALUE_ACCESSORS` and `PELMORA_VALUE_FIELD`). Direct member access will no longer compile, so this function has to switch to `SetX(...)` and `X()`.

Everything scalar maps one to one. Orientation reads back `h.Escapement()`, and the rotated test uses `h.Escapement() % 3600`. The QFont is the one case that needs thought. A getter probably returns a copy or a const reference, so calling `h.Font().setPixelSize(...)` would either change a temporary or fail to compile. I could add a mutable accessor just for the font, but that would undo the encapsulation for one field. Instead I build a local `QFont` from `h.FaceName()`, apply size, weight and styles from the handle's getters, and store it once with `h.SetFont(font)`. The pixel size is still clamped to at least 1 with `std::max(1, -h.Height())`. All computed values stay exactly as they are, so behaviour does not change.

The tests that read handle fields need to move to the getters: charset 0 and precision 7 for a rotated OEM font, escapement and orientation 900, and the font's pixel size equal to `-Height()`. The full-turn case keeps charset 255, and the 45.04° case rounds to 450. Any other code that reads `LogFontHandle` members, probably the painting code that applies escapement, still needs a look and the same conversion.